Building the symbol model of a source file costs more time and memory than it should, and large projects feel it. Every function keeps its own string-keyed table of locals and a copy of its name, and the file keeps string-keyed tables of file-wide STATICs, function declarations and STATIC functions. Each name is already numbered once per file, so these string tables repeat work and storage. I want the model to be cheaper to build and to query. Find-uses, go-to-declaration and rename must give exactly the same results as today, including the scope and routine names they report.

Tokenizing already gives every name token a key number. `keys` maps that number back to the uppercased key, and `KeyId` maps a key string to its number, returning -2 when the file has no such name. Even so, `Function::locals`, `fileStatics` and `functionDecls` are `std::map<QString,int>`, and `staticFunctions` is a `std::set<QString>`. Filling them means hashing or comparing `QString`s for every declaration, and each `Function` also stores a `name` string copied from its header token. Much of the analysis work is spent on strings for names that are already numbered.

For the file-wide tables, the obvious replacement is one vector per table, indexed by key number and sized to `keys.size()`. Those sizes are fixed once `tokenize` and `splitStatements` have run, so I can allocate the vectors at the start of `analyse`, with -1 meaning "none" and a char flag for STATIC functions. I need small accessors that take a key string, resolve it through `KeyId` and treat any negative id as absent. Those accessors matter because `PlanRename` looks up `newKey`, which may not exist in a given file at all. The -2 from `KeyId` must never be used as an index.

Locals are different. A per-function vector sized to all keys would cost functions × keys memory, which is worse than the maps. A function has few locals, so a small vector of (key number, token) pairs with a linear scan is cheaper in practice and needs no allocation beyond the entries themselves. The current `std::map::emplace` keeps the first declaration of a name and ignores later ones. The new code has to keep that, so adding a local checks for an existing entry first, and the file-wide tables only write a slot that is still -1. This keeps go-to-declaration pointing at the same token when a name is redeclared, and it keeps the function declaration that `functionUses` reports as `Declaration` the same too.

I can drop the stored name and derive it from the header token's text when a scope or routine is reported. Code before the first function has `header == -1` and must still report an empty name, as the default-constructed `Function{}` does today. In the Local branch of `findUses`, the current code builds a set of every declaration whose key matches. Because the map holds one entry per key, that set always had exactly one element, so passing just the found token gives the same result. `variableUses` with `skipShadowing` can look up by the token's own key number, which is the same id it already compares against.

Other places that reach into these members also need a look, because removing `Function::name` or the string maps will break them. Anything else in the project that reads `fn.name`, `functionDecls`, `fileStatics` or `staticFunctions` has to switch to the accessors or to the helper that gives the function name.

Tests should pin down the observable behaviour. Find-uses on a parameter, on a LOCAL and on a file-wide STATIC must give the right scope, the same `where` text and the same declaration token. A STATIC function must hide a public one of the same name in its own file, and a call must be classified as a function even when the header is the symbol. A name declared twice must resolve to its first declaration. Go-to-declaration outside any function must report an empty routine. Rename must still detect clashes with an existing function or STATIC, and a new name that appears in no file must be accepted without error.